Under window managers such as openbox, the rope options dialog shows minimise and maximise buttons. Minimised, it disappears along with the rope window it keeps waiting, and no task bar can bring them back. Maximised, it stretches. It should always return to its normal fixed size, visible.

RopeOptionsDialog is a fixed-size Qt::Dialog that asks for no minimise or maximise buttons. Openbox draws them anyway, and nothing in the dialog reacts when its window state changes. A minimised dialog therefore takes the waiting rope window with it, and a maximised or full-screen one stretches. I can't stop the window manager from drawing the buttons, so I override changeEvent. On a WindowStateChange that sets Minimized, Maximized or FullScreen while the dialog is visible, I queue a call that clears the state, shows, raises and activates the dialog. The call is queued so the window manager finishes its own handling first. When it runs, it checks the state and visibility again, in case the dialog was restored or closed in the meantime. SimulationWindow gets the same treatment, except it only undoes minimising and comes back maximised.

The override goes in the header next to the other event overrides. A test should open the dialog and check that its window type is Dialog, that it has no minimise or maximise hint, and that its minimum and maximum sizes are equal. Then, for each of the three states, it should wait for NoState and check that the dialog is visible at its original size.